When an object writes its properties into a bag that already holds entries, any property now at its default leaves the old value behind. Reloading then brings back stale settings. Writing a default should remove that entry, so a reused bag matches what the object now holds.

As I read it, writing a property whose value equals its default just skips the write. On an empty bag that is correct. On a used bag it leaves behind whatever an earlier writer stored under that name. So if a full KZProperty with Name, Value and ReadOnly set writes first, and then a plain one with only Value set writes into the same bag, the bag probably keeps the old Name and ReadOnly entries. I fix this in the bag itself: writing a default removes any entry under that name. The other option is for writeProperties to clear the bag first, but that would wipe entries that belong to other writers and lose their order. Name matching should probably follow the same case rule the bag already uses elsewhere. An entry that gets rewritten keeps its place and its first spelling. A loaded bag has to accept the same kind of removal.

The test writes the full property, asserts the bag holds four entries, then writes the plain property. It expects the names to be exactly "Value", which pins down that every entry now at its default has gone.